When a web-hosted pane is played as a cine loop, the host's prompt text vanishes from the upper left corner for the length of the loop. The cine window should keep that prompt visible as its first label, so the reader still knows what they were asked.

Right now only WebMedImage puts the prompt at the head of the top-left labels, in its BuildImageLabels override, which reads the text from CWebWindow. CineImage derives from MedImage rather than WebMedImage. Its labels come from MedImage::BuildImageLabels alone, so the prompt is dropped during cine. Making CineImage inherit from the web class would pull in all of its other behaviour, such as the state icons. Instead I move the head-insert into a static WebMedImage::AddPromptLabel that takes any CViewPort. I also give WebMedImage a GetPromptText accessor. CineImage then stores its own copy of the prompt and overrides BuildImageLabels to call the base and then the helper.

CineControl::AttachView has to copy the prompt across, and only when the pane really is a WebMedImage. That check is a dynamic_cast, and it must run before DoCineShow builds the labels. An empty prompt must add no label. A test should check three things. A web pane's prompt appears as the first top-left label in the cine window. A plain pane adds none. Label order from MedImage is otherwise unchanged.